The updater needs three fixes. First, every "check now" leaves a finished thread behind, and these pile up for the whole session. Second, a malformed update address, such as one with spaces, a bad port or control characters, can still get past the address check and reach the updater. Third, a build whose update key cannot be read still checks and offers updates it cannot verify. Such a build should show a clear "unavailable" state, with a Spanish explanation, instead of checking.

Each extra check is pushed into `threads_` as a `std::jthread`. `threads_` is a plain vector, and only `wait_checks` swaps it out and joins it, so a long session keeps one dead thread per check. I can't tell from a `jthread` alone whether its body has returned, so I'll pair each thread with a shared atomic flag that the body sets when it finishes. A spawn helper then moves the finished entries out under `threads_mutex_`, starts the new thread, and joins the old ones outside the lock. Those joins return at once. `check_threads` and `checks_running` let a test run many checks in a row and confirm that only the last finished thread is still held.

`endpoint` currently asks only `http::is_allowed_url`. That covers where an address may point, not whether it parses. I'll require `http::is_well_formed_url` first, and the error text stays "dirección de actualizaciones inválida". The test should include valid IPv4 and IPv6 bases, plus failures: spaces, an unclosed bracket, an out-of-range or non-numeric port, DEL, a newline, an embedded NUL, the wrong scheme, a missing host, and an empty string.

For builds without a usable key, I'd rather not reuse `Failed`, which reads as a transient error. A new `Unavailable` alternative serialises as "unavailable" with a reason. The `to_json` visitor's final catch-all branch has to become an explicit `Failed` case so that unavailable gets its own. `look` sets this state before doing anything else, and `start` should do the same instead of launching the checker. Whatever reads the `"kind"` field, such as the frontend, probably needs a look too. The components side gets a matching `can_verify` and its own text in the same spirit.